The vector (painted) version of the plot does not follow exploring. After a zoom, pan, box or fit y, the vector picture still draws the frame, grid and curve over the rounded range from the boxes, not over the view the user is looking at. It also never shows the grid numbers. The saved raster picture already follows the view. The vector picture should show the same thing: the explored view's axes, grid lines and numbers (when numbers are on), and the curve sampled over that view. Users expect an exported picture to match what they explored.

Today paint_vector_plot takes request->range, a RoundedRange, and uses it for everything. paint_frame builds frame_lines from that range internally. The fine mapping comes from mapping_for(range, …). CurveColumns gets the range and request->clarity directly. An explored view is an unrounded Bounds that the request exposes through shown(), so none of it reaches this painter. That is the whole cause of the mismatch: every geometric input here is the boxes' range.

I'll switch the geometry to shown. For the frame, the two cases differ. With no view, the frame should keep the integer-range lines from frame_lines(RoundedRange). With a view, frame_lines(Bounds) places the axis at 0 and grid lines at the grid_values spacing. Rather than teaching paint_frame about both, I'll have it take a ready FrameLines and let the caller choose on request->view. The band painting stays untouched. For the curve, I'll build the fine mapping over shown and give CurveColumns sampling_for(*request) instead of the range and clarity. That way, whatever decides the sampling for the raster picture probably decides it here too, and the two don't drift apart.

The numbers are new here. I'll paint them only when request->view and request->numbers are both set. I'll take grid_numbers(view, kPictureSize, 1) and visit each font pixel with for_each_font_pixel, so the lit pixels are exactly the picture's own. Drawing each pixel as its own rectangle would bloat the vector output. Instead I'll extend the last rectangle when the next pixel sits in the same row directly to its right, and start a new one otherwise. If the visiting order is not row-major, the runs only fragment; coverage is still correct. They get no pen and the kNumberColour brush. The numbers go after the frame, and the frame_only early return comes after them, so frame-only pictures keep their numbers.

Other callers need a look. paint_marks now takes Bounds, so whoever paints marks over this picture should pass shown, not the range. A test should rasterise the vector picture for an explored view at kPictureSize and compare it with the raster picture. It should check that the frame, the numbers' pixels and the curve land on the same pixels, that numbers are absent when the flag is off or there is no view, and that an unexplored request still gets the integer-range frame.